A project whose Main section sets opt_scr_width or opt_scr_height to zero or a negative number is taken at face value today. That value becomes the presentation size and is handed to the effect manager, which mirrors or collapses the slide area. A side that is not positive should fall back to its default, 1920 or 1080, the same way an unreadable value already does. The fallback should also be logged so an author can see why their setting was ignored.

Right now ReadCreatingKey returns whatever FindOrCreateItem(key).ReadInteger(defaultValue) yields. It creates the key without a value when it is missing, which keeps the default. Text such as "wide" or an empty value already falls back, since the reader gives back the default. A parsed 0 or -5 goes straight through, though, into fWidth and fHeight and then into TVIVEffectManager. I want to keep the read-and-create behaviour exactly as it is and add one check afterwards: accept the side only when it is greater than zero. Otherwise return defaultValue and write a LogLine naming the key, the rejected value and the default used. That means including base/log.h. Because the helper now does more than read a key, I'll rename it ReadPresentationSide and reword its comment. I could validate in the constructor instead, but that would repeat the check for width and height. Clamping to 1 would still collapse the area.

Each side falls back on its own, so one bad value doesn't discard the other good one. The missing-section path still returns the default without logging, which seems fine. I'm not adding an upper bound; huge values are a separate question. The options test should pin down that "opt_scr_width=0" with "opt_scr_height=-5" gives 1920×1080. It should also check that "-1280" with "720" gives 1920×720, which shows the two sides are independent. The existing cases for valid and unparsable values must keep passing.